The front end's startup/shutdown test swaps out the engine steps through the calls table, so the real engine never comes up. The engine's own start-up order and teardown on failure go untested. The engine should always run for real, and the table should keep only the 3D library and display steps.

Today DefaultCalls fills voskdemoCalls with the quadrix start-up and open steps, the display start-up and shutdown, and five engine steps from drevMain. Those are engineInitialize, scanDataDirectories, startScripts, startGame and stopGame. voskdemo_Init and voskdemo_Shutdown reach the engine only through calls, so a test can stub all five and never touch the engine. The engine's real ordering against the 3D library and the display is then never checked. I want the engine driven for real. A test can still inject failures one level down, through the module table that drevMain_Initialize walks. So I drop the five engine fields and the drevMain include from the default table. I also update the header comment to list just the 3D library and the display layer. The quadrix and display fields stay, since those are still worth stubbing.

Other places must change too. The voskdemo_Init and voskdemo_Shutdown code calls the drevMain functions directly. The voskdemoCalls struct probably needs those fields removed in its header. The test gains a recording module and a check of the resolver's search roots. It needs to pin down three things: the engine comes up before the callbacks are in place and before scanning, a failing engine step tears everything down, and the engine uninitializes before qxCore_Close. Whether the test's fixture clears the search roots between cases still needs a look.